The waveform strip in the player always shows the whole sound squeezed into its width. With a long movie there is no way to look closely at one passage, such as the edges of a cut or a quiet stretch. I want the mouse wheel over the strip to zoom in and out. The sound under the pointer should stay under the pointer. Zooming in should go down to one summary bin per column, and zooming out should return to the whole sound. Opening another file should start unzoomed again.

Today the strip's outline always starts at frame zero. It spans spanFrames(), which is the larger of the frames ready and the frames expected. It asks the summary for points from 0 at a whole number of bins per point. xOfMs maps a time across that same full span. Nothing records a view window, so there is nothing for a wheel to change. I'll keep a zoom state of a first frame and a frame count, where a count of 0 means the whole sound. From that I derive viewFrames and viewFirst. outline, xOfMs and a new frameAt all read from these. setSummary clears the zoom so a new file opens whole.

Each wheel step halves or doubles the frames in view. I take the anchor frame under x before the change and place the new first frame so the anchor stays at x. It is clamped to the range of the sound. I could zoom finer by reading the sound again, but the summary only holds bins. So the finest view is binFrames times the width, capped at the whole sound. The first frame is snapped down to a whole bin, because points are summed from bins. That snap means the anchor can drift by up to a bin. Once the view reaches the whole sound, the zoom resets to zero. While the summary is still growing, viewFrames falls back to the whole span whenever the zoom is not smaller, so a partial outline stays sane.

The test should open the demo movie and wait for the outline to finish. It then wheels in two steps at a quarter of the width. It should check that framesPerPoint shrinks and firstFrame moves past zero. The frame under the pointer should stay within a bin, and the points should match the summary read at that offset. Thirty more steps should stop at one bin per point, with the anchor within two bins. Wheeling back out should give firstFrame zero and the original points.